In the data-driven test that plays keys against enemy decks and checks what a screen reader hears, a watcher for the win dialog is always armed, with a 2000 ms timeout. In rows that don't end in a win, that watcher waits for a dialog that never comes. Only rows whose last news is "You win!" should expect the win dialog, and the rest should run without waiting for it.

Right now the test always builds a `CModalWait` from `WhenModal<CWinDlg>` with a 2000 ms timeout before sending the keys. The handler saves the picture's accessible name into `verdict` and presses Enter. Later the test compares `verdict` with "You win!" or an empty string, depending on whether `news.last()` ends with "You win!". So the non-winning rows already expect no dialog, yet they still arm a watcher that can only time out. That probably costs time on every such row and could make the watcher itself complain, depending on how `CModalWait` handles a missed dialog. That part of its behaviour still needs a look.

I'll compute `wins` once, before the keys are sent. I'll hold the watcher in a `std::optional<CModalWait>` and emplace it only when `wins` is true. I can't just skip constructing it, because the wait object has to stay alive for the whole key sequence. Emplacing also drops the explicit 2000 argument, so the watcher falls back to `WhenModal`'s default timeout. I then reuse `wins` in the final `verdict` comparison instead of checking `news` twice. Winning rows should still capture "You win!", and the other rows should finish with an empty `verdict`.